The Map command uses list position to find each model's recorded segmentation file. When the model list and the recorded files drift out of step, a model can be mapped with another model's segmentation, or be skipped. Each model should use the segmentation file remembered for that model itself.

Right now cmdOversegMap loops over the model list. For index i it checks whether i is within wb.m_segFilePaths and whether that entry is non-empty, then takes m_segFilePaths[i] as the segmentation path. That only works while the vector's order matches the model list exactly. Some operations probably break that match, for instance the Map command itself, which appends original models behind the loaded ones. When that happens the lookup returns a file that belongs to a different model. The fix is to ask the workbench for the file by mesh, through wb.RememberedSegFile(source), and to treat an empty string as "no file recorded." That keeps the existing "not mapped" message and the skip.

The render export, the auto-save commands and the header comments get the same switch from index to mesh. Tests should check that the remembered file for the current model is the one just loaded. They should also check that a model without a file is still skipped with the message.